The smoothing option behind Check2 is passed down the shade path as a raw check-box state integer, where 0 means unchecked, 1 checked and 2 greyed, and only the lower layer decides that 1 alone means "smooth". Anyone reading RunRasterPass or RunShadeCommand has to know that encoding, and a greyed box working like an unchecked one is implied rather than stated. The shade command should take a plain yes/no for smoothing. A greyed Check2 must keep rendering exactly like an unchecked one, and that behaviour should be covered by a test.

Right now Form1::OnShade passes CheckBoxValue(*check2_) into RunShadeCommand, and that integer reaches RunRasterPass as smoothingState. The header there documents the encoding: 0 unchecked, 1 checked, 2 greyed, and smoothing only for 1. So the meaning of a tristate check box leaks into the raster code, and callers like the test helper Paint take an int and pass 0 or 1. That works, but a caller who passes 2 thinking "truthy" gets no smoothing, and a caller who treats the value as a boolean gets it wrong.

I'm turning the parameter into a bool smoothing all the way down. The only place that should know about check states is the form. There I compute check2_->checkState() == Qt::Checked and add a comment saying greyed counts as unchecked. Once that is done, the app/check_state.h include in the form file is probably no longer needed, as long as nothing else there uses CheckBoxValue. I'll check that before dropping it. I'll also rewrite the RunRasterPass comment to describe what smoothing does (four quarter-pixel samples per pixel instead of one), not which integer turns it on. RunShadeCommand's signature has to change to bool as well, and any other callers need a look. The test helper Paint takes a bool, and the existing calls pass false and true in place of 0 and 1.

The behaviour worth pinning down is the mapping from the tristate box to smoothing. I'll add a data-driven test with unchecked, greyed and checked rows. Each row sets Check2 tristate, applies the state, presses Shade, and compares the picture with a reference painted directly with the expected bool. The greyed row is the important one: it must match the unsmoothed reference. The test should show that the mapping lives in the form and still matches the old integer rule.